Each GUI benchmark executable carries its own identical copy of the startup boilerplate. That boilerplate forces the offscreen Qt platform, creates the QApplication, sets the application name and runs Google Benchmark. These copies can drift apart. The benchmarks should share one startup path, so that a change to the setup is made once and applies everywhere.

Right now main in this benchmark file does several things itself. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, names it "Lendora 2012", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The plan-polling benchmark file has the same sequence word for word. Any future tweak, such as a new environment variable or a different app name, would need editing in every copy, and a missed copy would make benchmarks run under different conditions. I'll move the sequence into a shared header, gui_bench_main.h, as runGuiBenchmarks(argc, argv), and have each main just return its result.

A header-level helper, rather than a separate linked library, keeps the build change small. The ordering has to stay exact. The env var must be set before QApplication is constructed, and the QApplication must outlive RunSpecifiedBenchmarks. Initialize must still receive a pointer to argc so benchmark flags get stripped. I'll also check that the helper keeps returning 0, and whether the CMake include paths already reach the header from both targets.